The CLI prints a command's result status line (for example "GuiErrMsg<0x00>: Success.") right after whatever came before it, so it can run into earlier output on the same line. Each status message should start on a fresh line of its own so it reads cleanly in the terminal.

Right now the status text that ProcessCmd emits starts directly with "GuiErrMsg<0x..>:" and ends in "\n". That works only if the cursor already sits at the start of a line. If a prompt or partial output is on the line, the status gets glued onto it. I want the status writer to send "\r\n" before the message. The "\r" also covers terminals that don't do their own carriage return. The trailing "\n" stays as it is. The change probably belongs in the one place that formats GuiErrMsg, not at each call site, so every command picks it up the same way.

In TestCliRouter::controllerReplacedBetweenCommands both expectations change: the success after "sys beeper p=1" and the 0x15 "Controller Failed or Inactive." message after the controller is swapped. Other tests that compare exact status output probably need the same leading "\r\n", and I still need to check them. The tests should pin the exact bytes, with one leading "\r\n" and a single trailing "\n".